The procedures that add a catalogue table and add a table field each pick a free physical name with their own inline loop: a table name with "_2", "_3" suffixes, a column name "F<id>" with suffixes. Other procedures, such as upcoming personnel and payroll ones, need the same naming. It should live in one shared place, with unchanged behaviour.

Right now addDBTable builds a base of qp_PsnRelat<id> or qp_UserTbl<id>, then loops from n = 2, appending "_n" while tableExists reports a clash. addDBTableItem reads tableColumns for the target table and loops on "F<itemId>", then "F<itemId>_n", with a case-insensitive contains check. Both loops are fine, but they sit inside these two procedures. Other procedures that create tables or fields, probably the personnel and person-view ones being registered next, would otherwise copy them. I'm moving each loop into a helper beside tableExists and tableColumns: freeTableName(ctx, base) and freeColumnName(ctx, table, key). Each helper's header comment describes the suffix rule. The base naming stays in addDBTable because it depends on nType.

The column helper formats its suffix as "%1_%2" on the base "F<key>", which gives the same names as before. The table helper's suffix format is the same as the old loop's. Keeping the case-insensitive column comparison matters, because SQL Server column names are case-insensitive. A table left behind outside the catalogue still keeps its name, and the new table takes the next suffix. Tests should cover three cases: no clash gives the base name, an existing base gives "_2", and a column named "f5" (lowercase) pushes a new field to "F5_2".